The number of days in a calendar year is worked out in several places: the TAXYEARS.INI parser, the code that fills in a provisional planning year, and the vehicle editor. The vehicle editor uses its own date arithmetic, not the loaded tax-year rules. I want one leap-year rule, and the vehicle form's defaults and limits should follow each year's rules.

Right now the parser checks DAYSINYEAR against a file-local IsLeap, and YearsFor computes the provisional planning year's days with its own inline expression. The vehicle editor has a DaysIn helper that subtracts two DateSerial values. The three happen to agree, but there is no single source. The editor also bypasses the rules entirely, so its "Days Available" limits and new-vehicle defaults could drift from what calc holds. I'll make one function that returns 365 or 366. It goes outside the anonymous namespace and is declared beside TaxYearRules, so the parser, YearsFor and tests all call it. The vehicle editor can then read RulesOf(true/false).daysInYear rather than using any calendar helper. That keeps the form tied to the rules, which already carry the value. Keeping IsLeap and exporting it would still leave each caller doing the 365/366 mapping. The parser's failure message now formats the count with std::to_string.

The edge cases are century years. 1900 and 2100 have 365 days, and 2000 has 366. Because the editor now depends on the rules, the test helper YearsOf has to set daysInYear for both years. Until now the planning copy simply inherited the current year's value. Tests should check the century cases, and they should check that when the planning year is a leap year and the current year is not, each gets its own count.